The floating-point and fixed-point separable filter resamplers each carry their own copy of the same holder-facing machinery: the growable intermediate image, the tap plan, the reach and size fields, and the Setup, Teardown, RunFitted, IsOwned, NeedsSetup and PrepareIntermediate logic, including the 32-bit stride guard. The copies are identical apart from the sample and weight types. Any fix to one has to be made by hand in the other, and they can drift apart. The shared behaviour should live in one place, and both resamplers should behave exactly as they do today.

Today FilterResampler derives directly from PixelOperation and declares its own destructor, which calls Teardown, and deletes its copy operations. It defines Setup, which reserves a rect of source-height rows by target-width samples, and RunFitted, which cuts both regions to CommonChannelCount. It also defines PrepareIntermediate, which refuses widths whose byte stride exceeds INT32_MAX and otherwise reserves a GrowablePlaneStore sized at 8·sizeof(R) bits. It holds plan, reachX, reachY and the four source and target dimensions. FixedFilterResampler repeats all of this almost line for line. The only differences are the intermediate type (int16 or int32 depending on Sample) and the weight type of the TapPlan (int16 instead of R).

I plan to pull this into a class template over the intermediate type and the weight type, derived from PixelOperation. It gets the shared members and the lifecycle overrides, and its destructor calls its own Teardown qualified with the class name, so no virtual dispatch happens during destruction. I could use a free helper or a mixin member object instead, but the overrides are virtual methods of PixelOperation. A base class in the hierarchy lets them be written once. The fixed resampler needs its Intermediate type before the base list, so that alias moves out to a namespace-level FixedIntermediate<Sample>.

FilterResampler still has its own state: weightCentre has to be cleared on Teardown. It therefore keeps a Teardown override that calls Base::Teardown and then nulls weightCentre. The base destructor only runs the base Teardown. That is harmless, because weightCentre is a plain pointer into memory the base frees, and the object is going away anyway. The fixed resampler has nothing extra to clear, so it drops its Teardown entirely. Because the base is a dependent type, the derived classes need using-declarations for intermediate, plan, reachX, reachY and the size fields, plus `using typename Base::Plan`. Calls like PrepareIntermediate need `this->`, and `Plan::Line` in PlanLine's signature needs `typename`. The out-of-line definitions of the destructor, Setup, RunFitted and PrepareIntermediate go away from both .cpp files. Any explicit instantiations, and any callers that reach PrepareIntermediate through the derived type, probably still compile, but they still need a look.

Tests should pin down that behaviour is unchanged for both resamplers. IsOwned and NeedsSetup must still answer 1. Setup followed by Run must not reallocate for the same sizes. RunFitted must handle mismatched channel counts as before. A target width whose stride would exceed INT32_MAX must still make PrepareIntermediate return 1, with sizeof taken from the right intermediate type: R for the float path, int16 or int32 for the fixed path. Teardown then Run must work, including FilterResampler re-deriving weightCentre after it has been cleared.